The spill-over fetch that appends a long text from a second table to a record field gives its caller nothing to test. When it fails, for example because the statement cannot be prepared, it only leaves a code in the session's pending-diagnostic slot, and the caller has to inspect that later. The other ODBC fetch paths (connect, prepare, operand search, field statements) are moving to reporting their outcome directly. The spill-over fetch should do the same. It should say whether it succeeded and, on failure, which condition applies. A failed fetch must leave the field's value and its extended mark unchanged.

ExtendFieldValue takes a row, the spill-over column description and the session. It looks up the EXTRA_NO field and the DATA field, runs the configured statement with the number put in, and appends the fetched text to DATA once, setting `extended` to 1. Texts longer than the buffer are cut to `kSpillOverSize - 1` octets, and the cut is logged as a Sarvik Warning. At present the function returns nothing useful. The tests call it for its side effects only, and the one that checks the "nothing to do" cases ends by asserting that `session_.pendingDiagnostic` is still 0. Failure shows up only through that session field.

The other ODBC paths are changing in the same way. ConnectDatabase becomes truthy instead of returning 1. PrepareStatement returns something with `.condition()`. RunOperandSearch returns a `Bib1Result`, and RunFieldStatement returns a RowFetch. The pending-diagnostic assertions are dropped everywhere, so ExtendFieldValue should follow suit. It should return an outcome that converts to true on success, or when there is simply nothing to extend, and that carries a condition on failure. A prepare failure should be `kConditionTemporarySystemError`, the same condition PrepareStatement reports, so I can pass its result straight through. I prefer this to keeping the pending-diagnostic side channel and adding a bool. Two paths would drift apart, and the callers that now propagate outcomes would still have to read the session afterwards.

Edge cases. A missing or empty EXTRA_NO, or a missing DATA field, is not an error. It should return success and leave values as they were, as the existing cases loop checks. A second call after the text has already been appended must also succeed without appending again. On failure, DATA's value and `extended` must be left as they were, so nothing may be written before the statement has both prepared and fetched. The truncation case still succeeds; its warning remains a log line and not a failure. Callers of ExtendFieldValue in the record-building code probably need to act on the new return value instead of ignoring it, and that still needs a look.

In the tests, the existing calls get wrapped in EXPECT_TRUE, and the trailing pendingDiagnostic check goes. The fixture's connect assertion becomes ASSERT_TRUE. I'll add a test that passes a SpillOverColumns whose statement selects a nonexistent column. It should check that the condition is `kConditionTemporarySystemError`, that DATA stays "kept" with `extended` 0, and that the log contains "Sarvik Error: Failed to do SQLPrepare on STMT".